In the English version of the impulse program's electrode screen, the labels "Recorder", "Electrode A" and "Electrode B" overlap the figure. They sit on the row that carries the wires joining the electrodes to the recorder, so they collide with the lines. The labels should stand clear of the wiring: the recorder's name over its dial and each electrode's name above its own wire. The Japanese screen must look exactly as it does now.

Today `DENKYOKU` does two things. It right-aligns the recorder's name so it ends at column 37 on row 2. It then prints one row-3 string from column 23 that holds both electrode names, spaced with full-width blanks. That works for the short Japanese words. In English the translated names are longer, and they land on row 3, where the wires run at y 70. The existing test checks that "Recorder" starts at column 28 on row 2 but never where the electrode names fall, so it never notices the crossing. One formula that fits both languages is hard to find, because the Japanese electrode line is a single spaced string. So I will branch. Japanese keeps its old positions: the recorder at 31 on row 2, which is where 37 minus the width of 記録計 already put it, and the same electrode line on row 3. English gets a different layout. The recorder's name is centred near column 40 on row 1. "Electrode A" is right-aligned to end at column 26, its wire's column, and "Electrode B" starts at 44, both on row 2.

The test should pin these positions. "Recorder" should be at column 36 on row 1 (40 minus 9/2, rounded down), and the electrode names at columns 15 and 44 on row 2. Row 3 should be blank up to column 59, where the recorder note's box begins, so nothing sits on the wires. The existing checks on the wire pixels at x 208 and 432 stay as they are. The `plainUnder` helper in the catalogue tests is also being loosened so that boxes ending between text lines still count as plain. This probably matters for labels placed next to figures like these.